The app now watches several files, but the tray menu's "Открыть папку" and "Копии..." always act on a single file. With more than one file, the user should be able to pick which file's folder to open and which file's copies to see, right from the tray.

Right now AppWindow builds the tray menu from the IDM_TRAY resource alone. It calls OpenFolder() and ShowVersions() with no argument, so the window never learns which files exist. The window needs a read-only view of the tray's file list. I'll add SetTray, which stores a const ShellTray pointer, and read Files() each time the menu opens, so the list is always the current one. Copying the names into the window would let them go stale. The pointer starts as nullptr, which means "no files", so a window that never gets a tray still shows the plain menu. WinMain and the test fixture both have to call SetTray before Attach.

With one file or none, the menu stays as it is and index 0 is used. With several, the two items become submenus, one command per file, capped at IDM_FILES_RANGE. A "&" in a file name has to be shown as-is, not read as a key mark. Tests should check the submenu items and that each one sends the right index.